Message boxes and the yes/no question box do not land where the program asks. When a box is told to appear with its corner at a given point, the box ends up shifted, because the client area sits at the point instead of the window frame. The box's outer frame corner should sit exactly at the requested point so the placement matches what callers intend.

Today RunMessageBox calls box.move(*topLeft) on a freshly built QMessageBox, and AskQuestion does box.move(topLeft) the same way, both before exec(). The box works out its own size only when it is first shown. In that case Qt treats the moved position as the client area's corner, not the frame's, so the box is offset by the title bar and border. The centered branch already calls adjustSize() before it computes the center, and that is why it behaves. So the fix is to settle the size before the move.

I want one small helper in the file, PlaceBox, that calls adjustSize() and then move(). All three paths use it: the explicit corner, the centered case, and AskQuestion. That keeps the rule in one spot and makes it harder to forget in a new caller. In the centered case adjustSize() then runs twice, which is harmless. The main form's ReadSettings has the same problem with its stored corner and needs an adjustSize() before its move as well. A test should check that after showing, the box's frameGeometry().topLeft() equals the requested point.